The POSIX UTF-8 decoder in the bridge imitates the Windows converters, and that can lose valid text. When a multi-byte sequence is cut off by the end of input, everything left becomes one U+FFFD, including any ASCII that follows the lead byte. A continuation byte that is out of range for a lead's second position is also swallowed. The decoder should follow Unicode's recommended practice instead: one U+FFFD per maximal subpart, with every other byte kept. The fuzzer should check this exact output on all input, not just on text whose only faults are lone bytes.

Today `DecodeUtf8` returns one replacement and breaks out of the loop whenever `i + length > n`. So "E0 41" at the end of input loses the 'A'. When a sequence is being read, a non-continuation byte stops it, which is fine. But a continuation byte outside `SecondByteRange` is consumed into the replacement by the `++j`, so "E0 80" gives one U+FFFD where maximal subparts give two. Because of this, the fuzzer compares the bridge with the library only when `IllFormedOnlyInLoneBytes` holds, and the codec comments say the differences around broken or cut sequences are intended.

I'll rewrite the loop so it keeps taking bytes only while each one stays inside the allowed range. The second byte uses the lead's range; later bytes use 80..BF. The first byte that falls outside is left for the next turn, and a single U+FFFD covers what was taken, with `i += taken`. This also removes the special case for the end of input and the `IsContinuation` helper. Simply dropping the `++j` swallow would not be enough, because the early break at the end would still lose bytes.

For the fuzzer, I'll turn the guard predicate into a reference that builds the expected output straight from the row table. It takes the longest fitting prefix of any row, or one byte when none fits. Sharing a "fitting bytes" helper with `WellFormedLength` keeps the two consistent. The check compares `bridgeAgain`, the re-encoded bridge output, with that reference, which works because `EncodeUtf8` is exact when there are no unpaired surrogates. The library comparison then runs on every input, with `NulsReplaced` still covering the one NUL difference. That makes the fuzzer assert that the library also uses maximal subparts, which probably needs checking against its code. The cases the fuzzer should pin down are truncated sequences followed by ASCII, ED A0 (a surrogate), F4 90 (too large), E0 80 (overlong), and leads C0, C1 and F5..FF.